Checking whether each opened file is writable calls getuid every time, and it does not go through the injectable posix layer. A run over many files should read the user once, and tests should be able to choose the user. The answers must not change.

Right now CheckWritableOpen calls ::getuid() itself on every call. It uses that real user id, together with the file's owner, its mode and the flags-clear hint, to decide whether the status settles the question or whether accessat has to be asked. A times run over hundreds of files makes that call for every file, and the call skips PosixApi, so a fake os cannot control it. I'll add a `uid_t user` parameter just before `os` and delete the getuid call. The run state reads the user once, probably through os.Getuid() when the run starts, and passes it to every check. Adding another default argument would hide callers that never pass a user, so the parameter gets no default.

Every caller has to change. The test that compares the settled answer with CheckWritable now passes ::getuid(). That test still has to show that, for each sample file, the shortcut and the system's answer agree for the real user. I also need to look for other callers in the project and update them. The header comment should say that `user` is the real user id and is read once per run.